The comments in the rotation code and its tests keep calling the pixel order of the turn "the written order" and the turn "as it is written", as if some text or spec were being copied. That phrase is vague and misleads readers about where the order comes from. Reword these comments and the overlap test's name so they describe the turn's own defined order, columns first, with no change in behaviour.

The rotation file paints the turned picture square by square. Each square's canvas gets the pixels that land in it in a fixed order, and later pixels paint over earlier ones. Several comments call this "the written order": the one above TileSide, the one above paintSquare, the one on the Turn class ("the products of the written formulas"), and the one in rotateRaster about counting ("the written count"). "Written" here only means the order the turn is defined in, columns outer and rows inner. So I want the wording to point at the turn itself: "the turn's own order", "the turn's order", "its formulas", and "the turn is counted pixel by pixel". Nothing in the code changes, only comments. TileSide, the percentage reporting and the painting logic all stay as they are.

The test file uses the same phrasing, so it has to change with this. Its reference helper's comment should say the turn "as it is defined". The overlap test's name should state the rule directly, that the last pixel in column-first order wins, so the rule is clear without the vague word. The helper is still named turnedAsWritten. It may be worth renaming later, but I'm leaving it here. Since behaviour is unchanged, the existing tests should pass as they are.